In the presence request dialog, pressing Enter should act on the Accept button, which is drawn as the default. The request should be answered and the dialog should close. Today nothing checks this, so Enter could quietly stop accepting requests while the button still looks like the default. That would mislead keyboard users.

The keyboard scenario test already checks that the presence request dialog closes on its dismissal key sequences. For each key, it sends the sequence to `dialog->view()` and waits for the dialog to become invisible. It never checks the positive path. The Accept button is drawn as the default, so Enter should trigger it. If the dialog's view does not route Return to that default action, the visual cue is false. Whether it routes it today probably depends on how the QML view handles focus and key events, and that still needs a look and possibly a fix elsewhere.

I'll add a case to the same test. It gets a fresh dialog through `Scenario::signInToPresenceRequests`, activates the window and waits until it is active, since key delivery depends on that. Then it clicks Return. Closing alone doesn't prove Return accepted rather than dismissed, since the dismissal keys close it too. So I also assert that the request model's `rowCount()` is 0 afterwards, which shows the request was answered. The wait uses `ZentTest::kWaitMs`, because accepting may take longer than the default timeout.